Several C++ sources in the chat client no longer match the project's formatting rules. Includes are out of sorted order, some lines run past the column limit, and some are wrapped by hand where the formatter would join or split them differently. This affects the chat bloc, the message model with its tests, the frame builders, the chat state header and the WebSocket service. As a result, every formatter run rewrites these files and buries real changes under whitespace noise. The goal is for these files to be formatted exactly as the project's formatter produces them, with no change in behaviour.

The code works, but its layout drifts from what the formatter emits. In the chat bloc, the QCoroTimer include sits after QPointer instead of in sorted position. The RecallMessageEvent and DeleteMessageEvent registrations are split over two lines when each fits on one. The fromStored call and the duplicate-id any_of lambda are wrapped in a hand-made style. In the model source, the fromStored return, the millisecond ternary in parseServerTime and the withOffset construction run long or break at odd points. The ChatState variant, the typing frame and the invalid-address message in WebSocketService::open show the same drift, as do the newRow chains in the model tests.

I am running the formatter over these files and taking its output as is. I am not adding format-off comments or loosening the configuration. Exceptions would keep costing reviewers attention, and a looser configuration would push churn onto every other file.

The risk is limited to places where whitespace touches data. The key order table in toJsonText only gets its columns realigned, and its strings and their order stay the same. In the test tables, only line breaks and indentation move. The string literals, including the adjacent-literal concatenation in the "full" row, must stay byte-identical. No tokens change anywhere, so the build and the parseServerTime and fromStored tests should behave exactly as before. A new test adds little here. What pins this down is rerunning the formatter on these files afterwards and confirming it produces no further edits. It is probably worth wiring that check into the build as well.